The Block Manager page has no tool bars of its own. The layout now defines a block bar and a line bar for that page. The window's shared tool bar is shown on every page, so Block Manager actions placed there would be disabled on every other page. These two bars should instead stand upright beside the block grid, on the page itself, one on each side.

Today every bar that QtActionBars::Show builds other than the menu bar becomes a QToolBar parented to the main window and added with addToolBar. TBlockManagerForm only lays out the grid host followed by a stretch. So a bar meant for the Block Manager page can only land in the window's tool bar area. The simplest fix is to let the action bars be told that a named bar belongs in a given widget. The form then offers two empty slot widgets, each with a zero-margin QVBoxLayout, placed left and right of fGridHost. A HostToolBars method on the form passes the slots and the bar names on to the bars. The terminal form calls it before Show, because hosting takes effect only at the next Show.

Show has to handle a hosted bar differently. It parents the bar to the slot, makes it vertical and not movable, and adds it to the slot's layout. When Show runs again it deletes its old bars, and it must call removeToolBar only on bars whose parent is the window. A test should pin down several things. The hosted bar's parent is the slot and its orientation is vertical. It sits at index 0 of the slot's layout. The layout reads back unchanged. A later layout that lacks that bar leaves the slot empty.